The About window opens as a splash at start-up, and drawing its emblem and notepad pictures from SVG drags the SVG module in before anything is on screen. The hourglass pointer is also read early. Together they delay the first frame. The splash should show pictures the build has already drawn at the sizes it uses, pixel for pixel the same as the SVG would draw them. Any other size or device pixel ratio should still draw from the SVG. Tests must catch a splash picture or size that quietly falls back to SVG, and any build-drawn picture that no longer matches its SVG.

Today `picture()` keeps one `QSvgRenderer` per resource path, and `Picture` is that renderer. `renderedPicture` checks `isValid()`, makes a transparent pixmap of `size * devicePixelRatio`, and paints the SVG into it with antialiasing. So the first splash frame must load and parse every SVG through the SVG module's renderer. `programIcon` already avoids this: the build writes premultiplied RGBA bytes to `:/windowicon/<n>.rgba`, and the function reads them back. That approach only works for the window icon, though.

I want one general form of that approach. A resource path and a size map to a single name, `:/prerendered/<path without ":/" and ".svg">@<w>x<h>.rgba`. A helper reads such a file, checks that its length is exactly width × height × 4, wraps it as `Format_RGBA8888_Premultiplied`, and converts it to `ARGB32_Premultiplied`. The conversion also copies the pixels out of the `QByteArray`, which only lends them. `programIcon` then uses the same helper with `:/resources/icon.svg` at 16, 32, 48 and 64. Its comment should point at the build's "prerendered" step. That build step, and the list of splash pictures and sizes it draws, still need a look in CMakeLists.txt, because the window-icon target has to become the general one.

For the SVG path I am dropping `QSvgRenderer` and `QPainter`. `Picture` becomes a small class that holds the resource path. It draws through `QImageReader` with the "svg" format and a scaled size. The image plugin is then loaded only when something actually draws from SVG, instead of the whole module being linked into start-up. `isValid()` asks the reader whether it can read the file and whether it reports a valid size. `drawn()` returns a null image when the result is not exactly the requested size. That is why `renderedPicture` no longer calls `isValid()` first: that call would open the SVG even when ready pixels exist. The null image from `drawn()` gives the same "nothing to show" answer later. The cache key keeps the ratio, and the cost is still counted in kB with a minimum of 1.

Build-drawn pixels are used only when the ratio is exactly 1.0, since the files hold device pixels at the logical size. Any other ratio, or a size the build did not draw, falls back to `drawn()` at `(QSizeF(size) * ratio).toSize()` and sets the pixmap's ratio. A file with the wrong length counts as missing, so a stale size never shows distorted pixels. Two things still need checking: that the build renders through the same reader, and that premultiplication matches, because otherwise the fallback and the ready pixels would differ.

Other code changes with this. The header must declare the `Picture` class with `resourcePath()` and `drawn()`, plus `prerenderedPath`. The tests that built their expected images with `QSvgRenderer` and `QPainter` switch to `picture(...)->drawn(size)`, and their `QSvgRenderer` includes go away. The About window's hourglass is set only once the splash has been drawn, so the test that checked the pointer has to wait for it with `QTRY_COMPARE`.

A new test should walk the splash's pictures: Image2 at the notepad's size, and Image3 to Image5 at the emblem's size. For each one it checks that the ready file exists and that `renderedPicture` at ratio 1.0 equals `drawn()`. That catches both a size change that silently brings SVG back to start-up and a stale drawing that no longer matches its SVG. The icon tests keep pinning `programIcon()` to the SVG at each size.